Interrupted atomic saves can leave temporary files in the shared data folder, but the record of them lives in each user's own settings folder. When several users, or several machines, work on the same data folder, one user's leftovers are never seen or cleaned by anyone else. The clean-up also deletes any regular file a record happens to list. A special file at a record's name can make a reader wait. And long runs have no record of the work folders they create.

The record of a save in a data folder should sit in that folder, where anyone who may write the data can find it. The clean-up should delete only files that are plainly that process's temporaries inside that folder. Readers must never wait. Work folders should be recorded too, so they can be listed and removed once their process has ended.

Today every process keeps one record, named "<host>.<pid>", in the per-user SalvataggiInCorso folder. It writes "+path" before a temporary name is taken and "-path" once the name belongs to another file, and it holds an exclusive flock on the record while it lives. RemoveLeftovers walks that one folder, locks each foreign record, unlinks every listed regular file and then the record. Existing lists every listed regular file. Nothing checks that a listed path looks like a temporary or lies where that process could have written. A single failed write sets recordFd to -2 and turns off recording for the rest of the process.

The root problem is placement. A temporary in a shared data folder is recorded under one user's AppData, so no one else's clean-up ever reaches it. I want the program to declare its data folders. A save whose temporary lies inside one of them, taking the innermost one, is recorded in a ".in-corso" folder within that data folder. Anything else falls back to the per-user folder. The record folder takes the data folder's permission bits, and I chmod after mkdir because the umask may strip some of them. Records are created with mode 0666, so whoever may write the data may also keep and clean a record there. This replaces the single fd with a map of own records keyed by path, each with its own size. The -2 give-up then applies to one record, not to all of them.

Because a shared record can be written by any user, the clean-up has to decide what it trusts. A listed path must be absolute, and its name must have the temporary's shape: a dot, a target name of at least one character, ".<pid>.", then six letters or digits. The pid must be the one the record's own name carries, which RecordProcess reads and which is 0 for anything malformed. For a record inside a data folder, the real path of the temporary's parent must also lie inside that data folder's real path. Only then does a regular file count, both for Existing and for removal.

Opening has to avoid waiting. Foreign records are opened with O_NONBLOCK and O_NOFOLLOW, and anything that is not a regular file is rejected. Our own record is checked the same way. A restore can replace a data folder under us, so before reusing an open record I compare its inode and device with what the path names now, and I reopen it if they differ.

Long runs also make work folders that outlive a crash. I add a second kind of record, "<host>.<pid>.cartelle", kept in the first data folder, or per user when none has been declared. WorkFolderTaken appends a "+" line to it. WorkFolderDone appends a "-" line and unlinks the record once it lists nothing. RecordedWorkFolders collects every listed folder. RemoveEndedWorkFolders passes each listed folder of an unlocked record to a caller's callback and drops the record only if every removal succeeded. Unlike save records, a work record left by an earlier process with the same pid is not truncated on opening. Release never truncates work records either, because their lines must survive for the clean-up. The fork child closes all of its copies and starts fresh.

Tests should cover these cases. A temporary inside a data folder is recorded under ".in-corso" and its leftover is removed after its process dies. A listed path with the wrong pid, the wrong shape, or outside the folder once symlinks are resolved is left alone. A FIFO at a record's name neither blocks nor is removed. A record folder replaced by a restore gets a new record. A work record disappears when it is emptied, and a locked work record is skipped by RemoveEndedWorkFolders.